When backup or restore work has to stop part way, its journal entry stays tied to the running process. Until the process ends, it still looks owned and in progress. I want a way to let go of an entry while keeping it on disk, so it counts as abandoned and gets finished later. This has to work even when the disk is too full to write a new copy.

A WorkJournal has `Begin` and `End`. `End` removes the entry, but nothing lets go of ownership while keeping the entry. The entry records `pid=`, and the recovery side probably treats a live pid as work still in progress. So an entry I want recovery to pick up, say from a backup switch or restore that failed midway, stays claimed for as long as this process lives.

Rewriting the entry through the usual whole-file save would need space for a new copy, and a full disk is exactly when this tends to happen. Instead I overwrite the pid's digits with '0' in place, using `pwrite` at the same offset and length, then `fsync`. Pid 0 names no process, and the file's size never changes. I open with O_NOFOLLOW and read through a QFile that doesn't close the handle. The `pwrite` uses an explicit offset, so it doesn't depend on where the read left the file position.

I only search for "\npid=", so a pid on the very first line won't be found. I'm assuming the format never puts it there, and that still needs a look.

The edge cases:
- If there is no pid line, or the pid has no digits, I return false.
- A short write or a failed `fsync` also returns false, and in every false case the journal stays active.
- An inactive journal returns true.

Tests should pin down that after `Leave` the file exists with the same size and an all-zero pid, that `UnfinishedWork` lists it, and that `Active()` is false. They should also check that a missing file leaves the journal active and returns false.